Several lines in this file run past the project's column limit, and the file no longer matches what the code formatter produces. That makes a formatting check fail and turns the next unrelated edit noisy, because the formatter rewraps untouched lines. The same drift exists in other files. I want the source brought back in line with the formatter's output: long lines wrapped and continuations indented as the formatter lays them out. Behaviour must not change at all, and that includes every log message text, which people read and may match on.

In this file the overlong lines sit in a few places. In `Request`, the logtap lambda that pushes onto `held_` is written on one line. So are the two `Log(strf(...), "?")` calls in `OpenRescanList` and `Rescan` that report an unreadable or uncreatable rescan list, and the `o_.deferred.rescans.push_back({...})` that queues the rescan command. In `runrescans`, the `strf` argument to `outlog` for "Could not write rescan list ... not run" is also too wide. Each is correct code; it just exceeds the width the formatter allows. Probably they were written or edited without running the formatter afterwards.

I could shorten these lines in other ways: pull the `strf` result into a local, rename things, or reword the messages. I won't. A local adds a name and a statement for no reason, and rewording changes user-visible log text. The fix is to wrap at argument boundaries exactly where the formatter does. That means the lambda body goes on its own line, the trailing `"?"` moves to a continuation line, `r.cmd.c_str()` moves under the first `strf` argument, and the brace initializer for `push_back` starts on the next line. String literals stay whole, so the message texts come through byte for byte. Nothing about the `holding_` logic, the `held_` entries or the rescan queue's fields changes.

The other files get the same treatment in the same pass so that the formatter check passes project-wide. Some of them also need continuation indents corrected, such as ternary branches and a lambda body inside `aftersave`, where the line length is fine but the alignment drifted. No new behaviour needs a test. The existing tests should pass untouched, and running the formatter in check mode over the tree should report nothing, which is the property worth keeping enforced.